The desktop around the mascot is not kept faithfully on every display. On an 8-bit palette screen, uncovered pixels near the mascot slowly change colour tick after tick, as if the colour were walking. On true-colour screens, when another program redraws a pixel with a colour that differs only in its low bits, the change is missed and the mascot puts back the old shade. Uncovered pixels should keep the desktop exactly as other programs leave it on 8-, 16-, 24- and 32-bit displays, and hiding the mascot should restore the desktop exactly.

Today the merge decides whether another program drew a pixel by comparing the screen with shownSurface in the 5-6-5 bits only, kReducedBits. Both MergePixel and MergeChunk store shownSurface already reduced to those bits. MergeChunk masks the XOR with the precision chunk. On deeper displays this blinds the tracking to any redraw that stays inside the same 5-6-5 value. The pixel is never adopted as background, so the desktop bytes we hand back are stale and the other program's shade is overwritten.

The palette case is worse. A palette display counts as "16 bits or fewer", so keepsDesktopBytes is off there and uncovered pixels get the background at 5-6-5 precision. The screen maps that value to the nearest palette entry, and that entry can have a different 5-6-5 reading. The next tick sees that difference, takes the pixel for foreign drawing and adopts it as background. Then the cycle repeats from the new value. The fix on the capture side is to keep desktop bytes on every display that is not exactly 16 bits. It also has to expose which bits are trustworthy to compare: all 24 bits on displays deeper than 16, which echo exactly what was written, and only the 5-6-5 bits otherwise. On a palette screen a frame colour reads back as its nearest entry, so full bytes would never match there. I'll read that answer as TrackedBits() once per merge into a new field of MergeSettings.

In this file the comparison then becomes an XOR of the shown bytes and the screen bytes, masked by the tracked bits, in both the scalar and the chunked path. For that to work, shownSurface has to hold what was actually written, not a reduced copy. MergePixel stores result unmasked. MergeChunk stores r0..r2 directly. In the all-uncovered chunk shortcut, shown must get d, the desktop bytes that go to work, rather than b; otherwise the next tick would compare full screen bytes against the 5-6-5 background and see a change everywhere. When there is no desktop row, d is b anyway, so 16-bit behaviour is unchanged. The "back" value and the blending still use kReducedBits, since the background stays at 5-6-5 precision.

I could compare full bytes everywhere instead, but that breaks palette screens for covered pixels. I could also keep reducing shown and only widen the mask, but then a deep display could never match in the low bits. A per-display mask with raw shown contents covers both. The chunk masks now need a third repeated pattern. Rather than grow the byte loop in MakeChunkMasks, I'll build each repeated 3-byte pattern with one helper and pass the whole settings in.

Edge cases: before surfaces are ready TrackedBits falls back to the reduced bits. The precision mask m is still needed for the covered blend. Elsewhere a frame left on screen after a window move must be removed before a new capture, or the capture would take it as desktop. I expect the capture and screen-change paths to handle that, but it needs a look.

Tests: the existing merge test compares against a reference that stores shown reduced. It should reduce our shown record to 5-6-5 before comparing, since only those bits are meaningful at that depth. A shell test should cover 16, 24, 32 and 8 bits. It should draw a palette grey whose 5-6-5 value lies nearer another entry, redraw within the same 5-6-5 value, and check that uncovered pixels and the restored desktop match exactly.